While a stream is running and no activity check is pending, the "Popup on Activity" setting is read from the settings store on every frame. That is a file access per frame. A stream should cost no settings access per frame. A change the program makes to the setting should still take effect at the very next frame, and an edit made by hand should take effect soon after.

In OnNewFrame, when there is an active link and activity_ is not pending, the code calls ReadRegInt("General", "PopupOnActivity", 0) and passes the result to activity_.OnNewFrame. The comment claims the read happens only when a check can be armed. But "not pending" is the normal state during a stream, so in practice every frame does a fresh settings access. The store caches nothing, so each of those calls reaches the file.

I'll keep the value in a KeptRegInt member, popupOnActivity_, held on the view next to activity_, and call its Value() instead. It reads again only when SettingsChangeStamp moved or kRecheck has passed since the last read. A write by the program therefore shows at once, and an edit by hand within kRecheck. I'm not using a one-time read at construction, which would miss changes, and I'm not moving the read behind the pending check, which is already there and doesn't help. The header needs Settings.h. The test should feed many frames, count the reads, and allow about one read plus one per elapsed recheck interval. It should then write PopupOnActivity=1 and check that the next frame arms kActivityCheckTimer.